The test sources are formatted inconsistently. Include lists are not sorted, with QTimer before QTest in one file and a helper header and <memory> out of order in others. Some lines run past the column limit, and brace-initializer, constructor-initializer and QTest row styles differ from file to file. Reviewers end up reading whitespace noise in diffs. The goal is for the test code to match the project's clang-format style, so that running the formatter on it changes nothing. No behaviour should change.

The material-editor test file sorts its Qt includes by hand and gets it wrong: QTimer comes before QTest. Several statements also run well past the column limit the formatter enforces. These are the cleanup call to QFile::setPermissions, the connect on QDialog::accepted with a multi-line lambda body, and the long QCOMPARE against the "Пружинная сталь.dat" bytes. The QCOMPARE on the delete-confirmation question list is too long as well. The sibling test files have the same kind of drift: unsorted includes, one-line function bodies, brace initializers without inner spaces, and constructor initializers packed onto one line. So I am running clang-format across the test sources rather than fixing lines by hand.

For this file, the formatter puts QTest before QTimer, which is a pure reorder. It breaks the setPermissions call after the open parenthesis. It pulls the short lambda onto a single continuation line after the connect arguments. It breaks the long QCOMPARE after the macro's opening parenthesis and splits the QList<QPair> initializer so its inner pair sits on its own line. I accept the formatter's output as it comes and do not hand-tune any of it. Hand-tuning would mean the next format run undoes it, which defeats the purpose.

Nothing semantic may move. The lambda still captures by reference and still compares the material.dat bytes to `list`. The expected question text keeps the double space before "60С2А" exactly. String literals are never re-wrapped, only the expressions around them. Reordering the includes matters only if a header depends on what came before it, and Qt headers are self-contained. The check is that the whole suite builds and passes unchanged, and that a second formatter pass is a no-op.